The benchmark seeding mode of velmora-server always builds the same account size: 10 areas, 200 activities, a year of history, and ten 50-minute entries a day. Nothing can be tuned from the command line. That makes it impossible to measure how the service behaves with a much longer history or with much denser days, or to seed a small account quickly. I would like the seeded account's span of days and its number of entries per day to be adjustable when seeding. The current year-long, ten-a-day account should stay the default.

Right now `seed_benchmark` calls `create_benchmark_data` with 365 as a literal. The generator then hard-codes ten entries a day, each 50 minutes long, back to back from 08:00 local time. It stops early once an entry would run past `now`. The printed summary also says "a year of entries". So there is no way to vary either dimension without editing the source. I'll add two program options, `--seed-days` and `--seed-entries-per-day`, with defaults of 365 and 10 so that existing runs produce the same data. Both values go through `seed_benchmark` into `create_benchmark_data`, and the summary line reports the actual values instead of a fixed phrase.

The generator needs the real work. If I only looped `entries_per_day` times at 50 minutes each, a large count would spill past midnight into the next day's start and overlap its entries. So I keep 50 minutes as the length while it fits, and shrink the length once more than sixteen entries have to fit between 08:00 and 22:00. The formula is min(50, 14*60 / n) minutes. I also clamp the count to 1..60, so a zero or negative value cannot divide by zero and the length stays at least 14 minutes. The help text states the 1-to-60 range. The existing `end > now` break still cuts today short. The day loop runs from `days` down to 0, so today is included, which is what "up to today" in the help means.

A test should check four things. The default options produce the same entries as before. A count of 60 fills 08:00 to 22:00 exactly, with no overlaps and nothing past 22:00. Out-of-range counts are clamped. A small `--seed-days` produces entries only within that span.